When a playlist is closed, whether because the window closes or because another playlist is opened over it, the player forgets how far into the current song it was. Reopening that playlist, even in a later run, restarts the song from the beginning. Reopening a playlist should resume its song where it was left, as long as the song is still the same file and the position still fits inside it. This matters most for long tracks.

Today PlaylistFile::showPlaylist calls restartAt with only the playlist's restart entry, so the song always starts at zero. The window closing offers saveOnExit, which runs the caller's done callback after any save, and nothing records a position. So I will give PlaylistFile a ResumeKeeper that persists points to the form's resumeFile. The position has to be read before the device stops. That is why Form1 gets a leaving signal, and noteLeaving runs on it. Only after saveOnExit has settled which file the playlist is does recordLeaving write the point, so I will wrap m_whenSaved to call it before done. Keying on PlaylistPath before the save could attach the point to the wrong file.

On open, the worker looks up the kept point next to readPlaylistAt through a finder, and only when the read succeeded and was not cancelled. That keeps file access off the GUI thread. One edge case: reopening the same file. showPlaylist notes and records the playlist being left. If that key matches playlistKeyOf(chosen), its fresh point, or the fact that it is now empty, takes priority over the older one the worker found. restartAt then receives the kept point as well. Tests should pin down that a reopen after leaving resumes at the noted ms, that a same-file reopen uses the fresh point, and that an empty noted point clears the kept one.